The test sources and the library code follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space or several spaces after the code. Short one-statement functions are written on one line in some places and spread over four in others. Every reformat or review therefore turns up whitespace noise. The wanted outcome is one consistent, mechanically checkable style applied across these files, with no change in behaviour, so that later changes show only real edits.

Today the files mix several habits. A trailing comment follows its code after one space, as in the closing "} // namespace" and the "// only 50 more are there" note. Some single-statement functions, like Wide, FrameBytes and AddRef, are spread over braces on separate lines. Other functions are crammed onto one line that runs very wide, such as the LyingStream constructor, CopyTo, COuter's constructor and the marshalling stubs. Long assertion calls, like the QueryInterface for IID_IAsyncReader or the SetProperties calls in the sample test, also run past the width most of the code keeps to. In the CheckBytes pattern table, the trailing comments were hand-aligned into one column that no tool maintains.

No logic needs to change. The need is consistency. I want the style to be something a formatter enforces, not something each edit guesses at. So I am running one formatter configuration over the sources rather than fixing a few lines by hand. The rules that matter follow from what the files already mostly do. Trailing comments get two spaces before the slashes. The namespace closer reads "}  // namespace". Long lines break at a fixed column. A function whose body is one short statement collapses onto a single line when the whole thing fits, and expands into braces on separate lines when it does not.

That last rule cuts both ways, and I want it applied evenly. Wide, FrameBytes and CJovHttpAsfReader::AddRef become one-liners. The LyingStream constructor, CopyTo, COuter's constructor, and GetUnmarshalClass, GetMarshalSizeMax and MarshalInterface open up into bodies because they are too wide. Calls that overflow wrap after the first argument or align under the opening parenthesis, which is how the formatter breaks ASSERT_EQ and the ParseUrl and SHCreateMemStream argument lists.

There is one edge I watch. The aligned comment column in the CheckBytes table is regrouped by the formatter. Adjacent rows with comments share a column, and a row without a comment starts a new group. The table's contents and order must stay exactly as they are; only whitespace may move. The same goes for the include comment about winsock coming before windows.h. It keeps its meaning and placement as the first include, and only its spacing changes. I also check that no macro or preprocessor ordering is disturbed. The formatter could in principle sort includes, and here the order matters, so include sorting has to stay off or leave that block alone.

Other files across the project need the same pass so that the style is uniform and not partial: the async filter tests, the byte-pattern tests, the base class tests and the HTTP ASF reader. Any remaining source files probably need the same treatment in this change, so the next run of the formatter finds nothing to do. That still needs a check across the tree.

Because nothing semantic moves, the existing tests are the guard. They should build and pass unchanged, including the short-read stream test, the AVI splitter playback test and the pattern table. Beyond that, the useful check is idempotence. Running the formatter a second time over the result must produce no changes. Ideally a formatting check in the build or review flow fails when a file drifts, which pins the style in place going forward.